When the door cannot start because of its drop file or configuration file, the message names the file in upper case. It says "/NO/SUCH/NODE9/DOOR.SYS not found" when the sysop wrote "/no/such/node9/door.sys". The same happens with "DOOR.SYS: line 1: …" and "WIREFOX.CFG: Input past end of file". On a case-sensitive system that upper-cased path is not a real path, so the sysop cannot copy it to check or fix the file. Error messages should show each file name exactly as the sysop wrote it. The lookup should still pay no heed to letter case.

Right now the start-up code upper-cases item 8 of the configuration into CallerInfo.DropPath. It then uses that one string for everything. It goes to pc::FindFiles and to file.Open, it is the name handed to ReadDropFile, it goes into every StartupFailure, and it is what PrintablePath receives for the "not found or BBS type not recognized" line. The configuration path is treated the same way: it is upper-cased into CallerInfo.ConfigPath and loaded by that name. Since the upper-cased string is the only one kept, every message repeats it. The tests in this file expect pc::AsciiUpperCased(c.shown), "DOOR.SYS:" and similar.

I won't simply drop the upper-casing. DropKindForPath tells the kind from the upper-cased path, and the LocalRun check compares DropPath with "LOCAL", so both depend on it. I'll keep DropPath as it is and add a DropName field to CallerInfoRecord that holds item 8 as given. FindFiles, Open, ReadDropFile, StartupFailure and the ERROR line will all use DropName. For the configuration, LoadConfiguration will get commandTail unchanged, and ConfigPath stays upper-cased for whatever else reads it. The lookup is meant to ignore letter case, but I haven't confirmed that FindFiles and InputFile::Open actually do so with a mixed-case name. That needs a look. The "c:\\bbs\\door.sys" drive case also still depends on how PrintablePath renders backslashes.

One thing to be careful about is message text that names a format rather than a file. "a DOOR.SYS drop file needs 20 lines" describes the kind, so it should stay upper case while the file-name prefix becomes "door.sys:". That probably comes from ReadDropFile using the kind's own label, but I need to check it. In the same area, the catch block hard-codes "wirefox: ". Using DoorSession.ProgramName instead keeps the prefix right if the program is run under another name. The tests still expect "wirefox:", so ProgramName must come out that way in the test setup.

The tests should pin down three things. First, the missing, unknown-kind and DOS-drive cases each print the path exactly as written, still with kExitBadSetup, nothing sent and the line never opened. Second, the short DOOR.SYS and the bad-port messages carry a lower-case "door.sys:" prefix while keeping the upper-case format name. Third, the log, the console terminal and DOOR32.SYS messages follow the same rule, since those tests change in step.